Today the package importer only accepts data lines whose INSERT literals are NULL, plain numbers, or dates quoted as 'yyyy-mm-dd'. Any other literal an INSERT ... VALUES can legitimately carry is rejected, so files produced by other tools fail to import. The importer should accept the full set of ordinary INSERT literals, still refuse comments, expressions and extra statements, and give a reason when it does.

Right now InterpretaLinhaPacote parses only NULL, numbers and a quoted 'yyyy-mm-dd' date. TLinhaPacote carries just the column indices and the Parametros values, so every value is bound the same way. The literal set should be widened to what an INSERT ... VALUES actually takes: signed numbers with decimals, an exponent or 0x hex; texts with doubled apostrophes, q'{...}' and X'hex', with or without a character set introducer; and typed DATE, TIME and TIMESTAMP '...'. Rather than parsing every date format myself, I bind texts as text and let the engine convert them, so dates in any form it reads work. A typed literal is different, because its text must be read as that type. I record that per value with a new ConversaoPacote enum (Nenhuma, Data, Hora, DataHora) and a conversoes vector that runs parallel to valores. The header comment spells out the accepted grammar and the refusals.

The insert builder in the other file probably needs to use that vector, most likely by casting the parameter to the named type. Tests should cover each literal form, a doubled apostrophe inside a text, a text that contains a semicolon, and the refusal of a comment, an expression and a trailing second statement. They should also check that conversoes has the same length as colunas.